The small JSON checker that accepts one top-level object and records its top-level fields works, but it is spread across many helpers. The keyword switch, the shared object-and-array walker, the hex reader and the bit-level UTF-8 decoder are hard to check against the JSON and UTF-8 rules. I want it much shorter, with each rule visible in one place. It must accept and reject the same inputs and fill `fields` the same way. When it rejects a bad `\u` escape or a bad UTF-8 sequence, the reported byte should be where the fault starts, not somewhere past it.

Today `object()` skips spaces, requires a `{`, and runs `value(0)`. `value` switches on the next character and hands containers to `members(close, depth)`. For an object at depth 0, `members` strips the quotes from the key, takes the raw text of each value, strips quotes from string values, and puts the pair in `fields`. A duplicate key is a failure. `string()` walks bytes. `utf8()` rebuilds the code point from the lead byte and then rejects overlong forms, surrogates and anything above U+10FFFF. `hex4()` reads four hex digits and returns 0x110000 when they are not hex. The surrogate pairing lives in the escape branch.

The logic is mostly right. The problem is readability, plus where `i_` is left when something fails, because the error text reports `i_`. `hex4()` always advances four bytes, even when the text is short or not hex, so the reported byte can land past the escape or past the end. `utf8()` consumes the whole sequence before it finds an overlong or out-of-range value, so the offset points after the bad bytes rather than at them.

I will fold the walker back into `value`, with a flag that says whether the opener was `{` or `[`. I will add a small `in(lo, hi)` that consumes one byte only if it falls in a range. That lets the UTF-8 rules be written as the well-formed byte ranges of Unicode: C2–DF; E0 with A0–BF; ED with 80–9F; F0 with 90–BF; F4 with 80–8F. No decoding is needed. The overlong, surrogate and maximum checks fall out of the ranges, and a failure stops on the first offending byte. I am choosing range tables over a tidied decoder because ranges match the standard one to one. Escapes become `escape(lo, hi)`, which advances only on success. A `\u` is then either outside the surrogate block, or a high surrogate followed by `\u` and a low one. A lone low surrogate fails on its own. `peek()` returns `uint8_t`, so comparisons against bytes 0x80 and up need no casts. `eat` refuses the zero byte, and the `strchr` calls guard against it, because `strchr` would otherwise match the terminator.

The edge cases need care. The keywords are tried before the depth check, and so are strings. As a result, a scalar one level past the limit of 64 is now accepted, while a container there still falls to `number()` and fails. Recursion stays bounded, since only containers recurse, but the accepted set does change slightly there, and I need to decide whether that matters. An empty object or array closes right after the opener. The key is cut with its quotes and passed through `bare`, and so is the value. `bare` indexes `v[0]`, so it must only ever see non-empty text. That holds because it is reached only for objects, after a string and a value both succeeded. An unterminated string now moves `i_` one past the end on the zero byte, so the offset there is worse than before.

`fields` must keep exactly the old contents: top-level pairs only, outer quotes stripped from string values, nested containers kept as raw text, and duplicates still a failure. Escapes inside values stay unprocessed, as before. The callers that read `fields` or the error text probably need no change, but I should look at them.

Tests should cover several cases. Every valid and invalid UTF-8 boundary: C1, C2, E0 80, E0 A0, ED A0, EF BF BF, F0 8F, F4 90, F5. Escapes: a lone high surrogate, a lone low surrogate, a proper pair, a short or non-hex tail, and a trailing backslash. Also empty containers, nesting just under and at 64, duplicate keys, trailing garbage, and the contents of `fields`. Error offsets for bad escapes and bad UTF-8 should point at the faulty byte.